When a sheet's control check fails on an exceeded tolerance, the command-line run still exits with status 0, the same as a sheet that passes. A script that only looks at the exit code then takes a bad sheet for a good one. Such a run should still write its output, but it should exit with a distinct non-zero status of its own.

Today the test that runs the program treats any non-zero status as a failure: it expects the error text on stderr and expects that no output file exists. An exceeded tolerance currently exits 0, so it is indistinguishable from success. The CLI unit test's "weakAndExceeded" row, with β1 at 75°30′ and β2 at 94°30′, is what now has to report 3. That test's expected control output also carries a new CONTROL_INPUT line. The code that picks the exit status from the control outcome probably lives in the CLI entry point and still needs a look.

Status 3 differs from the other failures because the sheet is still written and the failed check is recorded in it. So the test cannot use the branch that requires stderr text and forbids the output file. I add a data row that writes weak.snesenie with those six fields and expects status 3 and the name "weak". For status 3 the test reads the PDF text and requires it to contain «допуск превышен», then returns early. Statuses 0 and 1 keep their existing checks unchanged.